A BMP whose header claims 100000 × 100000 pixels should be refused because the header says it is too large, and the caller should get a clear reason for the refusal. Today the test only checks that loading fails within a second, which is timing-dependent and says nothing about why it failed.

The test patches the width and height fields at offsets 18 and 22 of a valid BMP to 100000. It then checks that LoadPicture returns a null image and that an elapsed-time measurement stays under 1000 ms. That timing check is weak in two ways. It can fail on a slow or loaded machine. It can also pass when the loader tries to make room for the pixels and that allocation happens to fail quickly. What matters is that the loader turns the image away from its header and reports a reason, so the test should use the `why` out-parameter the same way the truncated-file case just above already does.

I clear `why` first, because the earlier "cut off" case may have left text in it. Then I check that the reason contains "larger than". I also accept "cut off", since the file body is still the original small payload, and a loader that checks data length before dimensions would refuse it for that reason instead. QVERIFY2 prints the actual reason if the check fails. The loader itself probably still needs a size-limit check that produces a "larger than" message, and I should look at it. The QElapsedTimer include may become unused.